The main window's map drawing has two problems. The memo of arrowhead shapes for tour edges is a single static table inside a helper, so every window and every test in the process shares it and it outlives the window that filled it. The green city dot is also drawn in two separate places: when a set of cities is placed and when a map click adds a city. I want the map drawing, meaning city dots and arrowheads with their memo, to belong to each window, and the drawing surface's vocabulary to be consistent in Portuguese, with the window's canvas reached through tela().

Today the window exposes canvas() and everything draws on a ui::Canvas. fazer_seta calls ponta_de_seta_lembrada in an anonymous namespace. That function keeps a function-static array of 4096 entries, keyed by the edge's difference (ddx, ddy) and hashed into a slot. Each entry holds the arrowhead's three vertices relative to the target city. Edges with a zero coordinate, or with a difference reaching the limit of 1 << 20 either way, skip the table and go straight to ponta_de_seta. The trouble is that this static belongs to the process and not to a window. A test that builds several windows, or a window recreated after another, inherits entries filled by earlier drawing, and nothing ties the table's lifetime to the surface it serves. The city dot, a 10-pixel ellipse around the city, is written out once in colocar_cidades and again in Shape1MouseDown, with nothing keeping the two in step.

I'll move both into a small ui::DesenhoDoMapa that holds a reference to the Tela it draws on and owns the table as a member vector of 4096 entries. It offers ponto_da_cidade(x, y) and ponta(x1, y1, x2, y2). The second draws the polygon only when there are vertices. Tmainform holds it in a unique_ptr, desenho_do_mapa_, declared after superficie_. Its constructor probably needs to build it only once superficie_ exists, because it keeps a reference to that surface's canvas. I still have to check that ordering. The Entrada struct and limite become class members. I could have simply cleared the static table whenever a window is created, but that still leaves one table shared by two live windows. An owned object also gives the dot a single home.

The memo's behaviour has to stay exactly as it is. Entries start with ddx and ddy equal to limite. A real key is strictly inside the open range, so the sentinel never matches. The zero-coordinate test still has to go through ponta_de_seta itself, because that function's result depends on the absolute coordinates and not only on the difference. Collisions still overwrite the slot. A cached "no arrowhead" (tem_ponta false) still returns nothing. Pen and brush setup stays with the callers: colocar_cidades goes on calling preparar, and the map click sets a clear pen with a solid green brush before asking for the dot. So the helper draws shapes and touches no settings.

The rename runs through the rest of the code. Canvas becomes Tela, canvas() becomes tela(), and Canvas::Ponto becomes Tela::Ponto in ponta_de_seta's return type. Tracado and preparar take a Tela. Locals that were called tela now clash with the tela() accessor, so in tracar_rota and the pheromone display I'll call them mapa. I'll also rename tem_coordenadas's parameter and Tracado's constructor parameter to conjunto. Calling them cidades shadowed the global city set that tracar_rota passes in, and the shadowing made those functions hard to read. The header's declaration of ponta_de_seta leaves the window header. It probably needs to be declared in the new map-drawing header so its tests keep compiling, and I'll check that formulario_principal has no remaining users.

The other callers also need updating: setcolorrgb, exibir_feromonio, the map click and the test fixture all move to tela(). The test fixture's class and header names change as well.

The tests should pin down several things. A placed city still covers a disc reaching 5 pixels each way and stops at the sixth, with or without an outline. The pen and brush left behind by colocar_cidades are unchanged. Arrowheads drawn through the memo match ponta_de_seta's vertices, including for an edge seen a second time and for edges falling back because of a zero coordinate or a large difference. Two windows drawing the same edges do not affect each other's pictures.